The file-selection page and the OLM search window each build their push buttons with their own private helper. The two helpers are nearly identical: an optional icon, an optional tool tip, and no auto-default, so Enter never presses the button. Because the code is duplicated, any fix or change to how these buttons behave has to be made twice and can drift between the two. The button-building should live in one shared place that both the page and the search window use. Every button must look and behave exactly as it does today.

Today the selection page has an anonymous-namespace helper, MakeImageButton. It calls MakeDialogControl<QPushButton> with the parent, object name, control id and text. It sets the icon through CResourceIcons::Named when an icon path is given, sets the tool tip when one is given, and turns off autoDefault. The search window has MakeButton, which does the same thing line for line. The only differences are that its icon and tool tip default to nullptr and that it carries a comment explaining that Enter must not press any button. Having two copies in two places is the whole problem.

Because both copies already sit on top of MakeDialogControl, the natural home for the shared version is the header that defines MakeDialogControl. I'll add an inline MakeDialogButton there with the same signature. I'll keep the defaults from MakeButton so the search window's OK and Cancel calls can stay short. I'll also move the reason for setAutoDefault(false) into a comment on the function: the pages and the search window handle Enter themselves. That rationale now lives in one place instead of only in the search window.

I could have had one dialog's source include the other's helper, or made one of the existing helpers non-static. Both options tie unrelated dialogs to each other. A header-level inline function next to MakeDialogControl keeps these helpers together and gives the next dialog a ready tool.

Next come the knock-on edits. The header needs to include CResourceIcons.h and <QPushButton>, since the inline body uses both. The search window's source no longer calls CResourceIcons directly, so I can drop its include there. It still includes DialogControls.h, which is probably the header in question and now brings CResourceIcons in anyway. The selection page might still use CResourceIcons elsewhere, so I'll leave its includes alone. Every call site is then a plain rename. The selection page already passes nullptr explicitly for missing icons or tool tips, and that still works with the defaults. I'll re-wrap the continuation lines where the longer name changes the alignment.

Edge cases are few, because the behaviour is byte-for-byte the same. With an empty text and an icon, the result is still an icon-only button, as for m_btnAddFiles and m_btnRemoveFiles. Null icon or tool-tip pointers are still skipped. The call order is the same as well: create the control and set its id, then icon, tool tip and autoDefault. One thing to watch is that a namespace-local MakeButton or MakeImageButton does not linger in another dialog source. If one does, it should probably switch over too, though that is a separate step. I also need to make sure the new inline name does not clash with anything already declared at namespace scope in files that include the header.

A test should check that a button from MakeDialogButton has autoDefault() false, its object name, its control id, and its text. It should check that a tool tip is set only when one is passed, and that the icon is non-null only when a path is given. A dialog-level check that pressing Enter in the search window's folder edit does not click Browse or OK would pin down why the helper exists. The fixture tests elsewhere are also swapping a duplicated FixtureSubjects for builder.ExportedSubjects(). That is the same kind of cleanup, and it should leave those expectations unchanged.